On the SMS page the sender is limited as the user types: a number may have up to 16 characters, and once a letter appears the name may have only 11. The limit stays in force afterwards. If someone types a name, reaches the 11-character limit, and then picks a full phone number from the sender history, for example with the Down key, the number is cut to 11 characters. The shortened sender is then what the job sends. A sender picked from the list should appear and be sent in full. Typed input should still stop at the limit.

Today the limit lives in the sender combo's line edit itself. The existing test reads `edit->maxLength()` and expects 16 after "+49", then 11 after a letter. Because it is the line edit's own `maxLength`, it truncates any text put into the edit, not only typed text. So when the user presses Down in `hcbSMSAbsender` and the combo writes "+4930123456789" into it, the text is still held to 11 characters. The truncated string then reaches `TJobChoices::SMSSender` through `FillJobChoices`.

I want the limit to apply only to typing. Probably I will keep the current limit in the page, exposed as `SenderMaxLength()`, and check it when a key would add a character. That way the combo's own text changes are not cut. Clearing `maxLength` when the history is used would be the other route. But it is fragile: it depends on catching every way the combo can set its text, and the limit would have to come back on the next keystroke. With the limit on keystrokes, the check has to use the current text, so 16 or 11 follows what is already there. The existing test then checks `SenderMaxLength()` and the resulting text instead of `maxLength`. After "+49a", typing "1234567890" should stop at "+49a1234567", which is eleven characters in all.

The new test has to drive real key presses through the active window, not `keyClicks` on the line edit, so that the form sees the keys the way a user's keys arrive. `MakeActive`, `UserType` and `UserKey` in the jobs test tools do this. The test should pin down three things. First, typing "Merowin" then "ABCDEF" stops at "MerowinABCD". Second, Down shows the full "+4930123456789". Third, `NextStep` succeeds with no message box, and `FillJobChoices` yields the whole number as `SMSSender`. That needs the `TJobChoices` header included.